The window's pack messages show texts, picture names, file names and system messages from a pack exactly as they are. A pack whose texts carry escape sequences, NULs or bytes that are not UTF-8 produces garbled or misleading wording. An emoticon text with a line end is reported only as "an emoticon text holds a line end", without saying which text. The window should escape such characters the way the command line does. It should name the dropped text and the offending character, report broken encodings in texts and picture names, and list definition files that were not read.

Today the pack finding texts for the window turn pack bytes into a QString directly. Quoted calls QString::fromUtf8. PackPlaceWording uses QString::fromStdString for the file and the element. PackFailureWording does the same for the failure detail and for the trimmed system message. So a control character in an emoticon text or a file name lands in the message as it is, and invalid UTF-8 is silently replaced by Qt. The message then no longer tells the user what the pack really holds. The kTextWithLineEnd case also leaves the text out of its message, so the user cannot find it.

The command line side escapes through EscapeControls from conversion/control_characters.h, producing forms like "\x1B". I want the window to show the very same escaped form. A user comparing both then sees identical quoting, and the escape tells them exactly which byte to look for. Letting Qt substitute replacement characters would hide what the bytes were, and the two front ends would disagree. So I route every piece of pack-derived text through one small helper, Shown, that escapes and then converts. Quoted builds on it. The place file, the element, the failure detail and the trimmed system message all use it too. The fallback pack name is a QString, so I convert it back with toStdString before escaping.

Quoted still cuts at kQuotedChars, but now after escaping. Each escape therefore counts several characters toward the 80, and a long hostile text may be cut inside an escape. That looks acceptable, because the ellipsis marks the cut. The control character detail also goes through Shown. If the checking code already stores it escaped, escaping again changes nothing, since a backslash and hex digits are printable; that still needs a look in the checker.

The finding kinds change with the checker. kTextWithLineEnd becomes kTextWithControlCharacter, which quotes the text, the picture and the character. kTextNotUtf8 reports a broken encoding. kUnusablePictureName uses an empty detail to mean broken encoding and otherwise names the control character. kDefinitionFilesNotRead names the format from detail and lists finding.files. For that list I quote the first kFilesShown, five, join them with commas, and add "and %n more" when there are more. The count goes through translate's plural form so translators can inflect it. The switch must stay complete, so the removed kind cannot linger. Translator comments explain each %-placeholder, and the translation sources probably need regenerating.

Elsewhere, the command line wording gets the same new cases and the same five-file list. The per-format finding text in the window escapes its quoted Windows-1250 texts and gains a control character case. Those should read consistently with what I write here.

Tests should pin down the behaviour on hostile packs. An ESC sequence, an OSC 52 write, a NUL and similar content in each format should be dropped and reported at the right file and line. The clean ":)" should still reach the written list. For this file, a check that a quoted text with a control character comes out as a backslash-x escape would help. So would checks that a list of six files shows five plus "and 1 more", and that exactly five shows no suffix.